The test for an error code that arrives without a text reads the scripted device's state after the command run has finished. The device is created inside the factory and probably owned and destroyed by the run helper, so the final check on the device's last error text goes through a pointer that no longer refers to a live object. That is undefined behaviour and can pass or fail by chance. The test should check, reliably, that the JSON operation reports code 120 with "Device is bussy." and that the device's own error text stays empty.

The test builds one factory and uses it for two runs. The factory stores the raw address of each new `TScriptedDevice` in an outer variable, then hands ownership away as a `std::unique_ptr<TBaseDevice>`. After the JSON `op GetFiscalStatus` run, `device` points at the object created for that run. `RunCmd` probably lets that object go when it returns, so `device->LastErrorText` reads a destroyed object. The earlier `ASSERT_NE(device, nullptr)` only shows the factory ran, not that the object is still alive.

For the JSON part I want the test to own the device. I'll parse the arguments with `ParseFprCmdArgs`, put a `TScriptedDevice` on the stack with `Fail(120, "")`, and call `RunFprCmd` directly with string streams. That needs `<sstream>`. I could instead capture a `shared_ptr` in the factory, or copy the text out inside the factory, but the factory runs before the command, so a copy would miss anything the run changes. A shared owner would also depend on how `RunCmd` holds the device. Calling the runner directly is the simplest way to guarantee the object outlives the check. The first run, which checks the plain-text output for code 120, doesn't need the device afterwards. Its factory can drop the capture and the pointer entirely.

Without `JsonLines()`, I'll parse all of `out.str()` as one JSON value. That probably still pins the output to a single object, because extra lines should make the parse fail. The test should still pin exit status 1, `code` 120, `text` "Device is bussy.", and an empty `LastErrorText` on the device, showing the message comes from the code while the transport's empty text is kept. The later part of the test, about a refusal with no error, doesn't change.